In the Notion settings section, the eye button next to the token field changes its tooltip from "Show token" to "Hide token" when pressed. A screen reader says nothing when a button is only renamed, so a blind user cannot tell whether the token is now visible. The button should act as a toggle whose on/off state changes and gets announced, while its name stays "Show token".

At present the eye button is a plain button. A click switches the token field between Password and Normal echo, and the button's tooltip flips to "Hide token". The field's text survives both switches. The trouble is that assistive technology mostly ignores a name change on the focused control. A checkable button works better: its checked state is what changes, and screen readers speak that. So I'm making the button checkable and keeping it named "Show token". It is unchecked while the token is masked and checked while the token shows. Flipping the label back and forth, the approach the code suggests now, would stay silent.

The test has to pin down several things. The button is checkable and starts unchecked with tooltip "Show token". After one click the echo mode is Normal, the button is checked, and its accessible name is still "Show token". After a second click the echo mode is back to Password and the button is unchecked. The token text "ntn_secret" must remain intact after both clicks.